Every frame is drawn off-screen and then copied to the window, even when the window is exactly the game's size and no copy is needed. I want drawing to go straight to the window in that case, without changing any pixel. Grabs, screenshots, clipping and the view must stay in game pixels at every scale.

Today the game draws into one of two off-screen frames of its own size, and each swap copies that frame to the window. Because that frame starts at row 0, the view, the scissor box and every glReadPixels use a lowest row of 0, and selectReadBuffer returns nothing. I want the game to draw straight into the window's back buffer, in its top-left corner, so the rows match a window of the game's size. Otherwise a software rasteriser may blend pixels one level apart. In OpenGL's upward coordinates that corner's lowest row is not 0 when the window is taller than the game. So I will expose it as gameAreaBottom(), and setWorldView, setClipping and the test helper must add it.

Reads are the harder case. The front buffer may be the kept copy of the frame last shown, with its own bottom row, or the window's own buffer. That is why selectReadBuffer should return the bottom row for the buffer it selects, and grab and saveBackBuffer should read from that row. At scale 1 the window's front buffer can't be trusted to hold the last frame. So after the first read, every swap should keep the frame it shows. A test should grab the front buffer over several swaps and check that it always holds the frame last shown, not the next frame being drawn.